Moving a file or directory with files::move fails when the destination directory is on a different file system, for example from the workspace into /dev/shm. Users expect a move to work wherever the destination is. Across file systems the whole entry should arrive intact, with symlinks kept as symlinks, and the original should then be gone. An existing entry at the destination must still never be replaced.

files::move probably relies on rename(2) today, which fails with EXDEV once source and destination sit on different devices, so any move to another mount is reported as a failure. The fix I have in mind: when the rename fails with EXDEV, fall back to copying the entry recursively into the destination directory under its own name, then remove the source. The copy has to reproduce symlinks as symlinks, not follow them, or a link inside a tree turns into a regular file or, worse, escapes the tree. The no-replace rule that applies within one file system has to hold here too. If something already exists under that name at the destination, the move fails and leaves both sides as they were. The source is removed only after the copy is complete.

The test needs a genuine second file system. I use /dev/shm and compare st_dev with the test root, skipping when they match or stat fails. The test moves a tree holding a nested file and a relative symlink, plus a plain file, then checks the contents, that the link is still a symlink, and that both sources are gone. It then moves a new file of the same name again. That move must fail, keep the earlier copy at the destination, and leave the source untouched. The temporary directory is cleaned up at the end.